In the moment envelope diagram, both closing lines at the ends of the outline are drawn in red, even the ones that close the blue (smallest) curve. The shear envelope does not close on the axis at all, although its single-case diagram does. Each curve should close in its own colour, for moment and shear alike, and the test should check the exact line counts.

Today DrawEnvelopeDiagram draws the red largest curve and the blue smallest curve. Only for BendingMoment does it then add a vertical line at each end from the axis to the curve. It loops over both curves but passes colours::Red every time. So the blue curve's end closures come out red, and the shear envelope is left open at its ends. I'll broaden the condition to anything other than Deflection, so shear closes too, and pair each curve with its own colour in the loop. Keeping one loop is neater than writing out the colour by hand for each curve. The nodes >= 1 guard and the skip wrapper stay as they are.

The existing moment test only asserts that blue has as many lines as elements and that red has at least that many. That loose bound hid the miscolouring. It should now assert elements + 2 lines in each colour exactly. A matching shear envelope check would be worth adding, if one does not already exist.